The settings dialog's port tab shows only the stored port choice, or a greyed "/dev/ttyUSB0" hint when nothing is stored. It should show the port the next "Старт" will really open, whether from --port, the stored choice or the default. Leaving that port as shown should not save it as a choice.

Right now the Qt settings dialog builds its logic from the store, colours, redraw, report and port lister. On open, the logic reads the port from the stored choice. With nothing stored, the combo box is empty, and the only hint is the "/dev/ttyUSB0" placeholder set on its line edit, which may not be the port that actually gets used. A --port override is not reflected at all. I'll give the dialog the port for the next start, probably from logic_.portForNextStart() in the main window, and pass it to SettingsWindow. That makes the placeholder redundant, so it goes. The constructor argument defaults to empty and sits before parent, so existing callers still compile.

The tricky part is saving. If the user confirms the tab unchanged, choosePort must not store the in-use device as if it were a choice. Otherwise a --port or the default would quietly become permanent. So a device equal to the in-use one keeps the previously stored device, while wake and reconnect are still saved. Tests should cover: an empty store with a default, where nothing is stored but the wake changes; and a --port over a stored choice, where the stored choice is kept until a different port is picked. The Win32 settings window needs the same argument.